The initializer list of kRunSetVariables does not match the layout the project's code formatter produces, so a formatting check flags the file. I want it laid out the way the formatter expects, with no change to its entries or order, so the check passes cleanly.

The table kRunSetVariables lists what the run sets in the helpers' environment: TMPDIR from the private folder, and the logo socket, waits, client and trace variables as given. Each entry currently sits on its own line. That disagrees with the formatter's bin-packing of brace-initializer elements. The formatter would pack two entries per line and leave the trace entry alone before the trailing comma, so a format check probably complains.

I only want to apply the formatter's output. The entries, their order and their RunSetSource values stay exactly the same, so behaviour does not change. I could suppress formatting for this block to keep one entry per line, but that adds markers for no real gain, so I am accepting the tool's layout. No test changes are needed. Any existing tests over the environment the run sets should still pass unchanged, and the format check should report the file as clean.